The walkthrough screenshot tool only captures the main window in the default language. Now that on-screen text (captions, labels, tooltips, message boxes, painted text) can be translated, we also want an English rendering of the same window so the translation can be checked visually.

Right now main builds a ModelMainWidget on the stack, shows it, and on the first timer tick runs Walk over it and quits. Because that window lives until main returns, I can't tear it down and build a translated one in the same run. So I'm making it a unique_ptr. After Walk finishes, I reset it, install the English translation on the app, create a fresh ModelMainWidget from the same workbench, show it, and save it as walkthrough-english.png. A fresh widget matters because the window binding translates captions, labels, tooltips and accessible names when it applies each control. A window built before the translator is installed keeps the untranslated text.

If InstallEnglishTranslation fails, that should count toward failures so the run reports it. We still save the picture, though. The output to check is that the saved image shows English captions in place of the default-language ones.